The monitor replica forwards a row's stored op column to readers every time it emits that row, even when the op was written by an earlier list patch. When a row arrives in initial contents, or a later modify leaves the op column untouched, readers get the old APPEND with stale entry indices. They can then apply a patch that never happened to an object that came whole. Readers should get a whole-object SET in these cases.

Right now EmitSet takes any non-empty row.op as the op bytes to emit. Its early return skips emission only when both body and op are unchanged. The op column stays on the row until something rewrites it. So a full resync delivers an old op with the current body, and so does a modify that writes only the body. For LOG_SWITCH_FIB that means a stale APPEND naming entry 1, with a body that now holds the whole list. The op column only describes a change when that change actually wrote it. Clearing row.op in the callers is tempting, but the stored op probably matters elsewhere (the selectTemplate handling reads it). I'd rather have the caller tell EmitSet whether the op is explicit. ApplyInitial always passes false, since initial contents are whole objects. ApplyUpdate passes true for an insert, or for a partial modify whose columns contain "op". With that, an op-only difference no longer justifies an emit, so I'll relax the early return to compare body alone. The header declaration changes too.

The test needs to pin two cases. First, an initial row with a stale APPEND op column must come out as SET with no entries. Second, a following modify that writes only "body" must also come out as SET with zero entries.